The pixel blending routines that every repaint goes through are slow: the plain per-bitmap blend, the alpha blit (at full and partial opacity), the keyed blend, and the keyed copy with a fade. Each works one byte or one channel at a time, with packing and unpacking for every pixel. They should run much faster on large skin surfaces and produce exactly the same bytes as today, including alpha handling, key-colour skipping and clipped edges. Throughput benchmarks should also cover the plain blend, the keyed blend, fills and copies, so later changes can be measured.

Today BlendBitmapRect runs BlendStep(d[i], s[i], t) over all a.w * 4 bytes of each row. AlphaBlitRect unpacks each pixel into ints. It computes the weight w as the source alpha, or ScaleStep of it with the opacity. It then applies BlendStep to B, G and R, and to A with w as the source value, and keeps A at least the destination alpha. BlendKeyedRect skips key pixels and runs MixStep on all four channels. The keyed copy does something similar with BlendStep on three channels and max(d_A, fade) for alpha. AlphaBlitRect's comment hopes the compiler will vectorise the branch-free loop. With per-channel shifts, int intermediates, and in the keyed cases a branch per pixel, that probably doesn't happen well.

The first step is to restate every step as a plain weighted byte sum. ((a - b) * t + b * 256) >> 8 is the same as (a * t + b * (256 - t)) >> 8. That way all of these routines become "out = (x * wx + y * wy) >> 8 over a byte run". A shared row helper can do that with wide lanes. I prefer that to hand-written intrinsics in each routine, and to another attempt at coaxing the existing scalar loops, because one tested kernel serves four callers. The per-pixel parts that don't fit a uniform weight get staged into small stack buffers of kChunk pixels: per-byte weights, per-byte floors, and the key selection. A second, simple pass then does the mixing.

For AlphaBlitRect each chunk fills a weight buffer with w replicated into all four bytes, and a floor buffer holding d_A on the alpha byte and 0 elsewhere. At opacity 255 the source alpha already equals w, so the source row can be mixed directly. Otherwise I write a source copy whose alpha byte is w. I compute w as (as * opacity) >> 8 in 16 bits. I still need to check that this matches ScaleStep exactly for all inputs. A weight of 0 must leave d untouched, which (s * 0 + d * 256) >> 8 does. For the keyed routines I mix every pixel of the chunk into a buffer and then take it only where the source isn't the key, so key pixels keep their old value. That spends some work on key pixels but removes the branch from the mix. In BlendKeyedRect the weights become 255 - t on the source and t on the destination. That is my reading of MixStep, and it needs confirming against its definition, since it differs from BlendStep's 256 split.

Edge cases need care. When t is 0, the weight 256 - t is 256, which doesn't fit a byte, so the row helper's weights must be wider than 8 bits. BlendBitmapRect mixes in place, passing d as both output and input, so the helper has to tolerate that aliasing. The last chunk of a row is usually partial, and only n pixels may be touched. The clipping through ClipCopyInclusive stays as it is.

Other callers move along with this. The keyed copy in the other source file switches to the same helpers, with its alpha set to max(d_A, fade) afterwards. The benchmark file gains cases for the plain blend, the keyed blend, FillPixels and CopyBitmapRect, and takes SetPixelRate from a shared bench header. The header that provides BlendStep may become unused by these files, and I should check whether anything else still needs it.

Tests should pin byte-exact equality with the old scalar formulas. They should cover every t and opacity from 0 to 255, row widths that aren't multiples of kChunk, and in-place blending. They should check that key pixels stay unchanged, that destination alpha is never lowered, and that zero-weight pixels are left as they were.